The screenshot sheets report every two-state key on the output page as "checked=0", even when the key is lit. One case is the band bypass key when the band sits at 0.0 dB. Another is the GEQ key when GEQ mode is on. Anyone comparing sheets across windows, languages or presets cannot trust the state these keys show. The sheet should report each skinned key's real on/off state, the same way it already does for the bit buttons.

ShownText builds the text column of each sheet line. For a CBitButton it reads IsToggled(). Every other button falls through to the generic QAbstractButton branch, which reads isChecked(). CXPButton is a QAbstractButton, but it keeps its own checked state and never sets Qt's check flag. So the generic branch always gives checked=0 for it. The fix is to add a CXPButton branch that reads IsChecked(), and to place it before the QAbstractButton one, because that cast would also match. I want the same string for all three kinds of button, so I'll move the "checked=%1 text" formatting into one local lambda. The three branches then differ only in where the flag comes from. That way the format can't drift between them.

I could make CXPButton sync Qt's checked property instead. That would touch the control's behaviour and its signals, though, only to fix a report. Reading the control's own accessor is narrower. The shots test should pin down real cases. On output-page-1-en, id 5320 (band 1 at 0.0 dB) is bypassed and should read checked=1. The GEQ key 5686 should read checked=0 there and checked=1 on the geq sheet. The test should also check that those lines are typed CXPButton, so it really exercises the new branch.